The dialogue's exit statuses are scattered as bare numbers: 0, 1 and 128 plus a signal number. They are repeated across the run's end paths and the signal handling. A reader cannot tell at a glance which status means what, and the paths can drift apart unnoticed. The statuses should be named in one place, with their meaning documented, and every path should use them. The values a caller sees must stay the same.

Right now Run_Dialogue, End_AfterEvaluationError and the out-of-memory branch of Kansu_Main each return literal numbers. They return 1 for an evaluation error, for lost functions and for running out of memory. They return 0 for a normal end and 128 plus the signal number for signal endings. End_BySignal in the other file computes 128 plus Termination_Signal() on its own. The comment above the returns in Run_Dialogue partly explains these, but nothing ties the meaning to the numbers. I want three constants in the header that already holds SaveQuestionEnd: RUN_ENDED for 0, RUN_FAILED for 1 and RUN_BY_SIGNAL for 128. Each gets a short comment saying which endings produce it. An enum would fit badly, because the signal status is a base that gets the signal number added, not a closed set. Plain const ints keep that arithmetic natural.

This is a rename of values only. The Ctrl-C case still returns the signal base plus SIGINT, and only when the run was interrupted and output is a terminal. Every other status must also come out numerically identical, so scripts see no difference. End_BySignal has to switch too, so that no literal 128 remains. The project should probably be searched for other stray 128s or 1s used as exit statuses. A test should pin the exact values: 0 at end of input, 1 after an evaluation error in a report, and 128 plus the signal number when a signal ends the run.